The figure model shows a "Parse Error" message box on its own whenever no error reporter is set. That ties a model with no window to the GUI. The model should only hand reader errors to whoever owns it. The main frame's view must still show them in a "Parse Error" box, with the same caption, text and OK/centre style.

Today geom_figure falls back to a message box when its figureErrorReporter is empty. The model test pins that down: "<geomfigure><point>" produces a box captioned "Parse Error" with the text "Parse error at line 1, column 19:\nno element found". I want the model to stay window-free. It becomes an objectContext and figureBuilder, and its objects no longer see geom_figure itself. So the box has to move to the program side. With no reporter, errors go nowhere, and the model test changes to check that the reporter receives the same text and that clearing the reporter brings no box back.

The main frame, or whatever sets up its view, probably has to install a reporter on the view's figure that opens the box. I still need to check where that binding lives. In this file I add a MainFrame test. It parses the same broken input through frame->view->getFigure() and checks for exactly one recorded box, with caption "Parse Error", the full message text, and style wxOK | wxCENTRE. That way the visible behaviour stays the same for users.